The audio mixer loses or misplaces sound when a stream's data arrives late. Right now, any stream that lags the clock by more than about 100 ms gets placed by the clock again. A stalled reader or a starved server that delivers its backlog in one burst therefore gets silence inserted and its audio shifted, even though nothing was missing. A truly paused application, for which PipeWire sends nothing, should still come out as silence. Late-but-complete data must stay continuous, with every frame following the one before, so recordings have no false holes or jumps.

Today a stream is placed in two steps. The caller first calls anchor with the pending frame count and the current clock frame. anchor sets the source's position so those frames end at the clock frame, both when the source is new and when it has fallen behind by more than kResyncSeconds (0.1 s), but never before what was already taken. Then add writes at that position and advances it. Once anchored, lateness is the only signal, and it is read on a single arrival, with no view of what comes next.

That single reading is the flaw. A late arrival can mean two different things. The stream may have delivered nothing for a stretch, as when PipeWire sends nothing while an application is paused, and then silence belongs there. Or the data may only have been held up, by a reader that stalled for a while or a busy server, and then the rest follows in a burst and every frame should sit right after its predecessor. The 100 ms threshold cannot separate these. A held-up burst gets re-anchored to the clock, which opens a false gap and shifts the audio after it.

I want frames to be counted, not timed. The first data of a source ends at the clock frame. After that, data follows the previous frames unless there is evidence of a real gap. The evidence comes from the stream's usual delay, meaning clock minus position. I track it as the least value over two alternating windows of kDelayWindowSeconds, so it adapts without being thrown off by one slow fragment. Data that arrives later than usual by more than kGapSeconds is held in the source rather than written. If a burst then catches up, it was only held up and the held frames follow on. If the lateness persists, it is a gap of the least lateness seen while holding. Either way the decision is made within kDecideSeconds. A bigger fixed threshold, or simply dropping resync, would each get one of the two cases wrong, which is why I am not using either.

To fit this, add takes the clock frame itself and anchor goes away. A settle step places held frames once their case is decided. When the source or the capture ends, settle with ending places undecided frames straight after the previous ones, because a gap is not assumed without evidence. The capture stream needs to know how far a source's data reaches with held frames included, for its stop logic. It also needs a cut limit: the timeline must not be taken past a source's position, since anything later would be lost, unless the source has been quiet for longer than a patience, in which case it is probably paused. Edge cases: a source with no position yet adds nothing to the reach, and frames before what was already taken or beyond capacity are still dropped.

Beyond this header, the capture stream changes with it. It waits for monitors before cutting, has a deferred stop that settles every source up to the stop frame, and uses a bigger ring, since held and waited-for data needs more room. Its tick and patience constants will need retuning, and the tests that used anchor have to move to the new add.

Tests should pin down several things. A burst after a long stall reproduces every numbered frame in order with nothing missing. cutLimit holds at the source's position while it is late but within patience. New streams still end at the clock and overlapping streams still sum. A stream that stays late after a quiet stretch gets silence in between.